The `profile diff` command builds its own drive connection: the serial port, the request engine, the headless loop and a dummy window. It also parses `--port`, `--device` and `--baud` itself. The `drive` command does the same job again in its own code, so the two can drift apart in error wording, open-failure explanations and wait behaviour. I want `profile diff` to use the shared drive session and port-option handling that the rest of the tool uses. Its user-visible behaviour should stay the same: the same options, the same usage messages, reading `drive:SLOT` into a scratch copy only, and the same failure reports.

Right now `DiffDrive` is a small drive stack of its own. It owns a `HeadlessLoop`, a `TDVXCOMPort`, a `SerialLinkPort` adapter, a timer, a `RequestEngine`, a `MainRequests` and a do-nothing `NoWindow`. It wires `OnRxChar`, `OnRxError` and `OnRxBreak` into the engine by hand. It catches `OnReport` to remember the `CreateFile` error from `OpenCOMPort`, and it chooses between `SetDevicePathOverride` and `SetPort1`. `Read` waits on the loop with a hard 30000 ms limit. `Diff` then repeats the `--port` (1 to 32), `--device` and `--baud` parsing word for word, apart from the "profile diff" prefix. The `drive` command has the same block. That duplication is the real problem: any fix to port opening or option checking has to be made twice.

The other callers are moving onto a common session object that the main form, the `drive` command and the sim test link now share. So I will reduce `DiffDrive` to a thin wrapper around a `CliSession` built from a `PortOptions`. `Open` calls `cli_.Open(why)` and builds its message from `cli_.Session().Port().DevicePath()`. `Read` goes through `cli_.Session().Main()` and `cli_.RunUntilIdle()`, and it takes the failure text from `cli_.Session().Engine().LastOutcome()`. I considered keeping the local stack and only sharing the option parser, but that would leave the port callback wiring and open-error capture duplicated, and that is where the drift actually happens.

In `Diff`, each argument first goes through `TakePortOption("profile diff", ...)`. A result of 2 means it has already reported a usage error, so I return 2. A result of 1 means it consumed the option. Anything else becomes a diff side, with the `drive:SLOT` parsing unchanged. The checks that come afterwards stay, reading `port.port` and `port.device`: not both, one of them required for a drive side, and neither allowed without one. Files are still read before anything goes to the drive.

There are a few behaviour edges to check. The open message used to append `OpenFailureExplanation` whenever it was non-empty. Now I append `why` only when `Session().OpenError()` is non-zero. I need to confirm that the session records the same `CreateFile` error the old callback did, or the explanation will silently disappear. `RunUntilIdle` has to keep a bounded wait comparable to the old 30 seconds; that still needs a look. The session must not push drive answers into any view when none is set. The old `NoWindow` guaranteed that a scratch read writes nowhere else, and `GetProfileToScratch` must still honour that. The usage wording for port and baud errors now comes from the shared helper, so I should check that it still matches the old text with the "profile diff" prefix.

Alongside this, the include of `app/field_parse.h` becomes `core/field_parse.h`. The serial and link-port headers go away because nothing here touches the port directly any more. The `drive` command and the sim test link move onto the same session, and the tool's shared header has to declare the option helper and the CLI session wrapper.

Tests should pin the argument checks: a bad `--port` value, an unknown `--baud`, both `--port` and `--device`, a `drive:` side with no port, a port option with two file sides, a malformed `drive:7`, and the wrong number of sides. Against the simulator, a `drive:N` versus file diff should read the slot into a scratch copy and report differences. A refused or short answer should give the existing messages, and opening a missing device should still produce the "cannot open" line with its explanation.